The product name and desktop entry name are hard-coded as "Tessaline" and "tessaline" in the shell sources. Packagers who ship a renamed or differently identified build cannot change them without patching code. These two values should be set once, alongside the rest of the build's identity.

Today the shell code defines kProductName and kDesktopEntryName next to kProjectName and declares them extern in its header. SetAppTitle passes kProductName through appTitleFor for the display name and passes kDesktopEntryName to setDesktopFileName, so desktops can match windows to the installed entry and its icon. Because both are literals here, any rebrand means editing the source.

I'll stop defining and declaring them in the shell files and leave kProjectName where it is. SetAppTitle keeps using both names unchanged, so they must come from wherever the other build-identity values come from. kVersionText and kOrganisationName already reach this file from somewhere else, and that place still needs a look. I'm choosing that over adding setters or runtime overrides, because the desktop file name has to match the installed entry at build time. The include chain has to expose both names to this file. The old comment on kDesktopEntryName goes with its declaration. A test should confirm that a default build still reports "Tessaline" as the display name base and "tessaline" as the desktop file name, and that overriding them changes both values.